The test scratch-folder helper only works on POSIX systems. It relies on mkdtemp, $TMPDIR and a hard-coded /tmp fallback, so the test and fuzz suites cannot build or run on Windows, for example a Windows build run under Wine. It also writes files using names taken as narrow native strings, which breaks for non-ASCII names. The helper should create and remove its scratch folder under the system's temporary folder on every platform. It should accept file names in UTF-8, so the tests that use it can run on Windows as well.

Right now TempDir builds "parent/prefix-XXXXXX" and hands it to mkdtemp. When no parent is given, it takes the parent from $TMPDIR, or "/tmp" if that is unset. mkdtemp is POSIX-only and /tmp has no meaning on Windows, so the header ties every test that uses it to Unix. Write turns the joined path straight into a std::filesystem::path from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so a UTF-8 file name with non-ASCII characters would end up with the wrong name on disk.

For the folder I'll use std::filesystem::temp_directory_path, which already honours the platform's own environment variables. I'll generate the uniqueness myself: a std::random_device draw reduced modulo 100000000 and appended to the prefix, then create_directory. That call returns true only when it actually made the folder, which stands in for mkdtemp's guarantee. I'll cap it at 100 attempts and then report "cannot make a scratch folder under …" and abort, as the old code aborted on failure. I'm not choosing a _mkdtemp/mkdtemp #ifdef split, because the filesystem route keeps one code path. temp_directory_path(...).string() can itself fail or throw on non-ASCII paths on Windows. That's why the header comment will say the temp folder's path must be ASCII, as it is under Wine. If the error_code is set there, parent ends up empty and creation is tried under the root folder "/".

The paths the helper returns stay plain std::string in the library's byte form, so callers that pass them to the plug-in are unaffected. Write will build its path through a small Utf8Path helper that goes via std::u8string, so names are read as UTF-8. Directory creation and the ofstream will use that path, while the error message and the return value use the string join. Tests that make UTF-8 names themselves can use Utf8Path too. The other suites probably need a look wherever they still assume POSIX paths.

Tests should pin down several things: two TempDirs get distinct, existing folders that are gone after destruction; Write creates nested folders and returns a path readable back with the same bytes; and a UTF-8 name with non-ASCII characters lands on disk under that name.